When a sound's sample rate differs from the engine's, each start still reads and decodes the whole file before the cache of converted sounds is even asked. The cached entry is only found through a fingerprint of the freshly read samples, so the cache saves just the conversion. Reading also takes room for both versions of the sound. A sound converted at an earlier start should come back from the cache without touching its file. It should take only the room the converted samples need, and report the same messages (converted, NaN/infinite replaced) as a fresh load.

Today LoadFile opens the file and first checks memory for the file's frames plus the converted frames. It then reads everything through ReadInStretches or ReadInOrder, which give the samples and their fingerprint, and only afterwards calls Convert. Convert allocates the converted buffer and asks AnalysisCache::ReadConverted, keyed by that source fingerprint, the source frames, the channels and both rates. The cache therefore cannot be consulted until the whole file has been decoded and fingerprinted. A hit still pays for the full read and for memory holding both versions at once. The lookup key depends on the decoded content, and that is the cause.

I want a key that is known before reading. ConvertedSoundEntry::Origin::Of(fileInfo, channels, samplerate, targetRate) is built from the file's stat and SF_INFO, so it can name the entry up front. ConvertedPath then becomes the origin's digest plus the target rate. If the file is replaced or rewritten, its stat changes and so does the entry it points to. The header stores the whole Origin, so a digest collision should still be caught when the entry is read. I will confirm that ConvertedSoundEntry compares it. Keeping the content fingerprint and merely skipping the conversion, as the code now suggests, would leave the expensive read in place.

Since the converted sound's length is not known until the header is read, ReadConverted takes a room callback. In LoadFile, the callback refuses with null when numSamples floats exceed FreeMemory::Bytes(), and otherwise allocates once with AllocateOnEveryCore. A hit then holds only the converted samples. A refusal or a damaged entry falls through to reading the file. The header also carries Contents, meaning the converted key, the sample count and the replaced count. That lets a cached load print the NaN/infinite message just as a fresh read does. The "converted from … Hz" message moves out of Convert into LoadFile, so it appears on both paths. A header that claims more than MAX_SAMPLES is treated as damaged rather than being used to size an allocation.

The read-and-convert path moves into ReadAndConvert. It keeps the up-front FitsInMemory check over both versions, fills contents->replaced and key, and converts only when the resampler changes the rate. Convert loses its cache parameter and only converts and fingerprints. LoadFile writes the cache entry only after a successful fresh conversion, only when the rate changes, and only when a cache exists. sf_close now happens once after the try block. It covers success, refusal and bad_alloc alike, because sf is no longer reset to null along the way. An allocation inside the room callback that throws is caught by the same handler.

Other pieces move with this. The AnalysisCache signatures take Origin, Contents and the room function. The header declares ReadAndConvert and includes ConvertedSoundEntry.h. ConvertedSoundEntry's header layout changes, so its version probably needs raising, which I still need to check, so that entries in the old layout are rejected rather than misread. Entries under the old path format will simply stop being found.

A test should convert a file, load it again with the cache, and get identical samples, frame count and key. It should also show that the second load does not decode the file, for example by making decoding observable. Changing the file's contents or modification time must lead to a fresh conversion. A file containing NaN samples should report the same replaced count from the cache. A truncated entry, or one whose header claims an absurd size, must fall back to reading the file. With no cache, or when the rates match, behaviour must stay as it is.